Deleting a guest that this station created or changed while offline can fail or be held back. That row carries a change stamp of "0", and it is passed along as if it were a real stamp. Such a guest should delete like one with no stamp at all. This matters both for direct deletion and for offline replay.

In clDB::DeleteGast I take the guest's last_change from the given base, or from GetGast when the base is empty. If that stamp is non-empty, I send it along with crosschange_hold so the server can tell whether someone changed the guest in the meantime. A row this station wrote offline carries "0" as its stamp, though, and "0" is non-empty. So the hold gets attached with a meaningless stamp, and the server probably compares it against the row's real change time and treats it as a cross-change. The "0" tells us nothing about later changes, exactly like a missing stamp. So I treat it the same way and skip both parameters.

clOfflineReplay::sendGuestDeletion has the same check on its offline base and needs the same condition, or replayed deletions keep the problem. Any other place that builds crosschange_hold from last_change still needs a look. A test should check that a base with stamp "0" and a base with an empty stamp both send neither last_change nor crosschange_hold. A real stamp should still send both.